Some test sources and a few application sources do not follow the project's formatting style. There are over-long lines, hand-aligned initializer tables that no longer line up, and trailing comments with uneven spacing. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs instead of unrelated reformatting noise.

In the ParamTexts tests, the `cases` table of `RoundHalfEven` expectations wraps its twelve {num, den, rounded} triples by hand. The formatter wants the elements laid out in aligned columns, six per row, which changes where the break falls. In the expected-text pairs, the `// 2.5 ms` comment after `ExtraTimeoutOfRegister(4)` sits one column further left than the `// 7.5 ms` comment on the next line. The formatter aligns consecutive trailing comments, so it wants an extra space there. None of this touches values or order. Every triple and every expected string, including the padded "   2", stays exactly as it is.

The same pass covers the other files with the same kind of drift. It breaks long lambdas and calls in the monitor tests, re-columns the edition parameter tables, and splits over-long string concatenations in form setup, tooltips and screenshot paths. I am letting the formatter decide rather than re-aligning by hand. Hand alignment is what drifted in the first place, and only tool output stays stable under re-runs. The only check I need is that the existing tests still pass unchanged and that a second formatter run leaves the files alone. No new test is needed, because behaviour does not move.